Buttons and check boxes whose design turns off the focus rectangle give no sign of focus at all. A keyboard user tabbing through a dialog cannot tell which control has it. The mark should appear when focus arrives by keyboard and stay hidden when it arrives by mouse, so mouse users see the design as drawn.

The base control class TRbCustomControl only repaints on focus in and out. TRbButton and TRbCheckBox draw their focus rectangle only when both hasFocus() and showFocusRect_ are true, so a control designed without one shows nothing. Simply forcing the rectangle on would change the look for mouse users too. So I want to record how focus arrived. In focusInEvent, Tab, Backtab and Shortcut reasons set keyboardFocus_ and MouseFocusReason clears it. Other reasons, such as the window becoming active again or the program calling setFocus, leave it alone. Otherwise alt-tabbing back would drop the mark. A mouse press on a control that already has keyboard focus does not produce a new focus-in, so I also override event() to clear the flag and repaint on MouseButtonPress.

I expose this as a public FocusFromKeyboard() that also checks hasFocus(). Button and check box Compose() can then OR it with showFocusRect_. A test should cover each focus reason with SetShowFocusRect(false). It should check that the composed image changes only for keyboard reasons, that a pixel 2 pixels inside the border differs, and that a mouse press removes the mark again.